When I add a new own company from ARES while the company I am leaving is still being synchronised with the account, the switch waits for that run to end. When the new company finally opens, its registration statement from ARES is missing. Its settings are not saved, and it does not become the default company. Without an account everything works. I want the new company to end up the same either way: statement filled in and saved, default company set. It should also get exactly one first synchronisation run, not a second one caused by saving.

In Pridat_moji_firmu, once m_aplikace.zmenit_firmu succeeds, the code checks at once whether m_kontext.otevrena_firma equals the new ID. If it does, it stores udaj_o_registraci when the settings are new, calls obnovit_moji_firmu, then m_aplikace.Ulozit(false) and m_slozka.Ulozit_nastaveni_moji_firmy(). That check assumes the switch has already happened. With an account, though, the company being left starts a closing synchronisation that holds the switch, and m_aplikace.meni_se_firma() is true. At the moment of the check the old company is still open, so the whole block is skipped. By the time the new company opens, nobody is left to apply the statement or save.

My plan is to put the block in a lambda that captures ID, the statement and nove_nastaveni by value, because the function returns before the lambda runs. While a switch is pending, I connect it once to TAplikace::firmaOtevrena with Qt::SingleShotConnection. Otherwise I call it at once. The lambda itself checks again that the open company is ID. That covers the signal firing for some other company, and it keeps the early return intact when the user keeps an unfinished invoice. The deferred path also has to save differently. Ulozit(false) starts the new company's first run, but after a switch the end of the switch already starts that run. So the deferred path calls Ulozit_nastaveni and the immediate path keeps Ulozit(false). Otherwise the new company would get two runs.

I also need to check that Ulozit_nastaveni exists on TAplikace and writes the global settings, including default_company. Probably Ulozit_nastaveni_moji_firmy covers the company's own settings.ini, but that still needs a look.

The test fakes aplikace.synchronizovat so that it records each call's ukonceni flag and the open company. It holds the switch only when an account is set and ukonceni is true. The first add, without an account, must give one run with ukonceni false on CZ12345678. The second add, with an account, must give one closing run on CZ12345678 and leave meni_se_firma true. After dokoncit_zmenu_firmy, CZ25596641 must be open with the Brno register statement, both in the context and under registration_info in "Basic data". Some section of the global settings.ini must name it as default_company. The run count must stay at one, so that saving starts no extra run.